The repair block's three columns are sized in proportion to their contents today. When the texts are short, the initials column ends up narrow and the date column wide, which leaves too little room for someone to write a date or initials by hand on the printed form. When every text fits in a third of the table, the columns should be equal thirds instead.

In repairBlock, repairColumnWidths gives each column's required width. The interior edges are then set from these. If the sum fits within x2 − x1, each edge advances by that column's share of the table width, proportional to need[c−1]. If the sum does not fit, the edges fall at equal thirds and the texts break. So short content always gives proportional, uneven columns, and a column with little printed text gets squeezed even though people fill it in by pen.

I will compute whether the largest need is at most (x2 − x1) / 3. When it is, equal thirds are used, because nothing has to break and the handwritten fields get maximum room. The proportional split stays only for the middle case: the total fits, but some column is wider than a third. Overflow still falls back to thirds. The boundary is inclusive, and the integer division matches how the third edges are placed. Tests should cover three cases: short texts give equal columns, one wide text gives proportional columns, and an overflowing total gives thirds. The comment needs to describe all three cases.